The test support header shared by the register screen tests (the helpers such as makeCard, cardBytes, RegisterScreens and onNextModal) puts the opening brace of each function body at the end of the signature line. The rest of the project is moving to braces on their own line after function and constructor signatures, and to continuation lines that begin with the operator. Bring this header in line with that style, with no change in behaviour, so that the code reads consistently and a formatter run leaves it untouched.

Today this header defines its helpers with the opening brace on the signature line. That covers the free inline functions makeCard, cardBytes and onNextModal, the RegisterScreens constructor, and its multi-line members clickRow and openCalendar. The neighbouring test sources and the TfrmGiorno implementation are getting the same treatment: function and constructor bodies open on a new line, and wrapped string concatenations move the plus sign to the start of the continuation line. If this header is left out, it becomes the odd one out, and probably the only place a formatter pass would still touch.

The change is purely about layout. I move each function-body brace onto its own line and nothing else. One-line inline members such as enterSelection, whose whole body sits on one line, stay as they are, just as they do in the other files. Class declarations like class RegisterScreens keep their brace on the same line. The lambda passed to QObject::connect inside onNextModal also stays unchanged, because the rule is about function definitions, not lambdas. makeCard has a signature wrapped over three lines ending in a default argument, so its brace simply moves below the closing parenthesis. Nothing in this header wraps a binary operator, so the operator-first rule has nothing to do here.

Since no token changes, nothing new needs testing. The existing calendar and selection tests that include this header should still build and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.